When a PulseAudio server dies partway through a recording, today's behaviour (covered by the existing test of a killed server) ends the recording as a device failure. For unattended capture through a sound server that may restart, that loses everything after the crash. With `--reconnect`, the recording should carry on to its set length instead. The time with no server should be written as silence. The signal should resume once a server is back. The output should report the device as gone, then back, with one gap counted.

The existing Pulse test covers a killed server, and that ends the recording as a device failure. The companion tests elsewhere pin down `--reconnect` on a fake USB device: it vanishes and returns, the time away becomes silence, and later frames sit at their capture time. I want the same promise checked against a real PulseAudio server. A server restart is the case a user of a desktop sound stack actually meets.

The test runs nalvo with `--reconnect` for 8 seconds through the `pa` device. After the first redraw it waits two seconds, kills the server, waits one second and starts a new PulseServer with the same tone and rate. It replaces `server_`, so the fixture's later `ready()`, `log()` and teardown act on the live one. The run must exit with status 0. It must print "Device gone" and "Device back" exactly once each, and report "Device Gaps = 1 (". The length must still be 94 periods of 4096 frames, the 8 seconds in whole periods.

Per channel, I check at least two seconds of sine before the loss. After it comes a run of zeros at least one second long, less one period, since the buffer edge can eat a period. From the end of that run, the sine should hold to the last frame. I check that with the `SineFrames` overload that takes a start frame. I allow 40 seconds of timeout, because starting a server and reconnecting can be slow. I don't pin the silence's exact length, since the reconnect retry timing is not mine to fix here.